The stock resource module carries only the default background picture, DDS 5 at 1280 × 720. The effects and the discharge look up pictures and effect files in it that aren't there. The stock module should ship the tiling noise, water bump map, fire pattern and two bolt textures the effects read. It should also hold an effect file for every effect kind, so those effects render out of the box.

Today the stock-module test only checks that DDS 5 exists at 1280 × 720. The picture generator's table stops at the saver's own pictures, the icon and the demo set. So nothing produces the pictures the effects read: grey noise for the fire (DDS 8), the water's bump map (89), flame tongues (93) and the jagged and plasma bolts (95, 98). I'm adding draw functions for these in a separate effect-pictures unit and registering them in the picture table. I'm also documenting their sizes and stock-module ids in the generator's header comment. The pack description probably needs entries that map these names to the ids and places the effect files as RCDATA. That still needs a look.

The test becomes a table of id, width and height that runs through the existing ExpectPicture helper, with the background kept as the first row. The sizes to check are 256 × 256 for the noise and bump map, 128 × 256 for the fire pattern, and 256 × 128 for both bolts. A second test walks RCDATA ids 75–78, 88, 90–92 and 97. For each it requires the bytes to exist, to start with a "# " comment line, and to contain a "tessaloom-effect 1" header line. I check only the header and leave the body alone, so later tuning of an effect file won't break the test. A missing file fails ASSERT with its id, which shows which effect kind is uncovered.